The memory test that sends parallel 2 MiB requests under an address-space limit accepts any connection on which no answer could be read as "closed for want of memory". That also lets through a request that is left hanging: the socket stays open and never gets a reply. A request that runs out of memory should fail alone, with a 503 or a closed connection, and the service should keep serving. The test should fail when a connection is still open and unanswered after the read deadline.

Today each sender in ParallelLargeRequestsUnderAddressSpaceLimit sends the large body and calls read_answer. If nothing comes back it returns without a count, on the assumption that the server closed the connection. read_answer probably also returns empty when its deadline runs out. If so, a request stuck on the server side (an accept path that stopped, a worker that never replied, a session left waiting) looks the same as an honest close. That case is the one I care about. Making the accept loop retry every allocating step, and spreading large calls across workers, are meant to stop requests from hanging under memory pressure. The test needs to be able to tell.

When no answer is read, I can check the socket with a zero-timeout poll for POLLIN. A socket the peer has closed reads as ready, with EOF or an error. A socket that is still open and silent polls as zero. So a zero result means the request hung, and I count it in a new atomic, hanging. This avoids another blocking read or a longer wait, and it adds no time to the test. It relies on read_answer having already waited out its deadline.

One edge case is data that arrives after the deadline. The socket then polls ready and is not counted, which seems fair since the server did respond. Clients whose connect failed still return early. The comment above the test should say that a connection left open without an answer is never acceptable. The test then asserts that hanging is 0, alongside the checks on answered and unexpected.